The roster save benchmark only measures a database copy kept in memory, so it never shows the cost of waiting for the disk when a commit syncs, which the user actually feels. It should also be measurable on a real disk. Benchmarks that have no goal should not report a meaningless goal of zero.

Today CopyOfProgramFolder always places its copy under RunFolder(). That folder is probably memory-backed, so a commit's sync costs almost nothing, and BM_SaveRosterOf1000 reports only the program's own work. I plan to add an onDisk parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set, the copy goes into a QTemporaryDir under the system's temp path, created once and reused. If that directory cannot be made, the benchmark should stop through Fatal. I'm putting the choice on the existing helper rather than writing a separate copy routine, so the reuse-if-exists logic stays in one place.

The save benchmark then takes an argument, 0 for memory and 1 for disk. Each argument uses its own folder name, so the two runs never share a copy. A benchmark that runs only to compare against a baseline may have no goal, so PairedTimer should set the "goal" counter only when m_goal is above 0, and the header comment should say a goal of 0 means none. A test should check that the disk variant's folder really sits outside RunFolder, and that a goal of 0 leaves no "goal" counter.